The settings dialog makes the user pick a COM port and type or choose its device path without any way to learn which device actually has a phone behind it. Users with several serial or USB adapters end up guessing, saving, failing to connect, and trying again. The dialog should be able to ask every candidate port in the background whether a phone answers. It should list what it finds for each port: the phone's model, firmware and serial, or that the port is silent or missing. It should preselect an answering phone, let a click choose another, and save that choice with OK.

Right now the settings dialog fills `cmbPort` and `cmbDevice` from `detectedPorts()` and the stored values, and nothing more. There is no probing, so the dialog cannot tell a terminal that never answers from a missing device or from a real phone. My plan is to add a "Find phone" button, a progress label and a list of surveyed ports to the dialog. A `PortSurvey` object does the asking off the UI thread and reports through `progress`, `portSurveyed` and `finished` signals. Running the probes inline would freeze the dialog for each slow or silent port. The button doubles as a stop control while a survey is running, which is why the texts include both a find string and a stop string.

For the rows, each list item stores its device and whether it answered under user roles. That lets `rowChosen` act only on answering rows and set `cmbPort` and the stored device. The first phone to answer is chosen automatically. The label then says "Chosen:" with that device, and a later click on another phone's row replaces the choice. The port number shown as "COM4: device" comes from the selected port entry. Choosing a device must not change which COM number the user picked.

Several edge cases need explicit text. A pty that opens but never replies must end up as "does not answer" once the answer bound runs out. A path that does not exist must read "no such device". A phone row shows model, firmware and a serial shortened to its last digits behind an ellipsis. The progress label gets an Ignored horizontal size policy, because a long device path would otherwise widen the fixed-size dialog. The find button must not be auto-default, so Enter still means OK.

The test needs control over which ports exist and how quickly a silent port gives up. So the dialog should take an answer bound through `setSurveyAnswerBound`. The candidate list should also be extendable through the environment variable named by `kExtraPortsVariable` in the port-names code, with entries separated by colons. That variable probably needs adding alongside `detectedPorts()`. It still needs a look whether those extra entries are merged into the regular detection or only used by the survey.

The test starts two simulated phones, one with the default identity and one set up as an ST55 with its own serial and firmware. It also opens a bare pseudo-terminal with `posix_openpt` to act as the silent port, and names a path under the temp folder that does not exist. Clicking find should flip the button to "Stop &finding" at once and back to "&Find phone" within the timeout. Every device should get a row. The first phone's row text, the silent row and the missing row should match exactly. The port combo and the chosen label should point at the first phone.

Clicking the second phone's row should move the combo to it. After OK, the store should hold port 4 and the second device path, which shows that a user's click wins over the automatic choice. The pty is closed and the environment variable unset through scope guards so the test leaves nothing behind.